When a paste runs into a file that already exists, the user is asked whether to overwrite it. If they press Back on that question instead of answering, the file still gets overwritten. Backing out should mean "don't overwrite": the existing file should keep its content and the source file should stay as it is. This must hold both with the full question box and with the plain Yes/No box used when the resources lack that dialog.

In QuestionBoxDialog::Ask the fallback path, used when ActiveResources() has no kDlgQuestionBox, calls platform::MessageBox with MB_YESNO. It returns kNo only when the result equals IDNO, and kYes for anything else. Back closes that box with some other result, so backing out turns into a yes and the paste overwrites the target. The full dialog path passes RunModal's value straight through. Back closes that box without an answer, so its value is neither yes nor no. The paste code probably handles that value the same way it handles a yes, which again overwrites. I need to check how the callers branch before relying on that.

The fix is to flip both paths so that only an explicit yes counts as yes and everything else maps to kNo. The MessageBox path compares against IDYES. The dialog path keeps kYes and collapses any other result to kNo. The yes-to-all and no-to-all flags are left alone. I could add a dedicated cancel result instead, but every caller would then need to learn about it, and "don't overwrite" is already the right outcome. For the test I want one case for each box. Italian resources probably lack the question dialog, so they exercise the Yes/No path. Each case pastes a conflicting a.txt, presses VK_TBACK while the overwrite question is on screen, and checks three things: the prompt names \Dst\a.txt, both files keep their content, and Dst still holds only a.txt.